Running the settings check for a new user who has no settings file yet prints a warning and reports "valid, 1 warning". Under --strict, that warning turns a perfectly normal first-run state into a failure. A missing file is not a fault: the module writes one with the defaults on its first request. So check should report it as valid, with no warning, even under --strict. Separately, when root checks another user's settings file by its path, the file's values should be judged as that user would see them, not its owner.

Today the MissingModuleFile case in the check suite pins down the current behaviour. With no settings folder, check emits "{file}: warning: there is no settings file: the module writes one with the defaults on its first request" on stderr. Stdout then reads "{file}: valid, 1 warning" followed by the defaults, and the exit code is 0. That test runs without --strict, so it never exercises what strict mode does with this warning. Probably the warning counts like any other and would make a strict run fail for every new user. The missing file is the expected state before the module's first request, so I want check to treat it as information rather than a warning. I'd rather change that classification than special-case strict mode. I'll rewrite the case to pass "--strict" along with "{none}", expect an empty stderr, and expect stdout "{file}: valid (no file yet: the module writes one with the defaults on its first request)" plus the defaults, with exit 0. Putting --strict in the case is the point: it proves strict mode no longer trips on this.

The second need is root checking a user's file by path. Root's other looks at a user's settings already use that user's eyes, and check should do the same. The file is judged on its values, and its owner is not a fault. I'll add a test built on the anotherUsersFolder fixture that returns early if the fixture skipped it or failed. It writes {"listenPort":99999} under .Orvo/editor and chowns the .Orvo folder, the editor folder and the file to kUnprivilegedUser. It then expects exactly the ordinary value error: position 1:2, the "read as 34463" note, the source line and the caret, with exit 1.

That exact stderr pins both sides. No ownership or permission complaint appears, and the real value error still surfaces. How check switches to the file owner's view of the file still needs a look in the tool itself.